When sprites from two or more sprite sheets are drawn in alternation, the GL backend sends out the queued batch on every texture change. Each sprite then costs its own draw call and a state change. On Mesa's software rasterisers this is expensive and frame times suffer. Consecutive draws that alternate among a few textures should share one batch and one draw call, with the same rendered output as today. Creating, uploading and destroying textures must not disturb the textures that the pending batch is going to sample.

Today a batch carries a single texture, batchTexture_. Drawing with a different texture forces a Flush. Texture creation binds the new texture with a raw glBindTexture on the one active unit and records it in appliedTexture_. DestroyTexture flushes only when the dying texture is batchTexture_. BeginTextureAccess flushes only when the batch is non-empty and its texture is the one being touched. UploadDirtyRows calls glTexSubImage2D and relies on whatever is bound at that moment. The single-texture batch is the cause: alternating sheets split the batch at every sprite.

The batch side is moving to several texture units at once, kTextureSlots of them. Each texture gets a slot, and the vertex z carries the slot index. The unit at index kTextureSlots is left as scratch for creation and uploads. With that in place, this file needs to stop treating the bound texture as the draw texture. I route every non-draw bind through a BindScratch(id) helper. It binds on the active unit and skips the call when appliedTexture_ already matches. CreateObjects makes GL_TEXTURE0 + kTextureSlots the active unit, so that unit is the scratch one. This keeps uploads from overwriting a unit the batch samples. UploadDirtyRows now has to bind explicitly, because it can no longer assume the target texture is current. I prefer one cached helper over raw binds scattered through allocation, target creation and uploads.

DestroyTexture has to scan every slot. For a slot holding the texture, it flushes only if batchSlotMask_ has that slot's bit set, since those queued vertices still need the texture. It then clears slots_[i], and also boundSlots_[i], because deleting a GL texture unbinds it everywhere. A stale cached id could otherwise suppress a needed rebind if the name is reused. BeginTextureAccess follows the same rule: with a non-empty batch, it flushes only when some slot holding the texture is in the current mask. One edge case still needs a look. appliedTexture_ may keep the id of a deleted texture, and if GL later hands out that name again, BindScratch could skip a real bind.

Tests should pin down several things. Alternating between two textures gives the same pixels as drawing them separately. Destroying a texture used by the pending batch still renders that batch correctly. Writing into a texture after queuing a draw that uses it shows the old pixels in the draw that was already queued. Creating or uploading a texture between draws does not change the texture any queued sprite samples.